When a week view is already open with weeks starting on Sunday, and the user then switches to Monday-first weeks and asks for a date, the open view should jump to the Monday week containing that date. Nothing checks this today, so a regression could go unnoticed.

A request for a date while a week view is already open does not build a new view. It reaches the open one through `OpenWeekWindow`, which calls `MoveToDate`. I am narrowing that lookup to `ctx.weekWindows[0]`, so a request through either slot goes to the single view kept in the first slot. That makes the reuse path worth pinning down from the outside. The case most likely to slip is a week-start setting that changes while the view is open. The view should probably take the current `europe` option when it moves, not the one it was opened with.

I am adding the case to the existing Europe test. First I destroy the Monday view. Then I open a view with `europe` at 0 on 2000-03-15 and set `europe` to 1. Next I call `OpenWeekWindow` with slot 0 for 2000-04-02, which is a Sunday. The expected start is 2000-03-27. That is the Monday before, not the same day, so a Sunday-first move would fail the check.